When a later page of field-force visits fails to load, the state emits a bare message key like "failed_to_load_visits". The listener has to translate it and guess how serious it is. The screen should get a translated message already marked as an error, the same way the other screen states now report problems.

In FieldForceState::readPage, when the server read fails and the loader already holds rows, the code emits toast with the untranslated key "failed_to_load_visits". A first page's failure becomes the screen's failed view and produces no toast. States across the app raise messages through several differently named signals, such as toast, failure, notice, errorNotice and refusal, each carrying a raw key or ready text. Each consumer has to translate the key and decide on severity by itself. I want this state to go through the shared tell path with a Notice. The error severity should be chosen here, where the failure is known, and the text translated through translate from the localization header, which I need to include.

The count() > 0 guard stays exactly as it is, so a first-page failure still raises no notice and only returns Page::failed(why). I don't pick a bar or corner placement here, because the default placement is probably right for a paging error. The other states move the same way. A test should check that a failed later page delivers one error Notice with the translated text, and that a failed first page delivers none.